Players want to split the keyboard so the lower keys play a different instrument from the upper keys, for example a bass under the right hand's sound. The preferences for a split point and a split instrument now exist. Changing them has to reach the keyboard, so the split sounds as set, follows later edits and is restored with the saved defaults.

ChannelPacer binds preferences to the player and the piano controller. Bank and instrument call programChanged, sendProgram goes to the player, and the knobs go through knobChanged. Only the piano window listens to splitPoint, to redraw its key markings, and nothing listens to splitInstrument yet, so the piano never learns of a split. I bind both settings to one new handler, splitChanged. It reads both values fresh each time, because a change to either one needs the pair together, and it calls piano_.setSplit.

Two conversions matter. splitPoint uses -1 for no split, so a negative value becomes std::nullopt and 0..127 becomes a note. splitInstrument is a 1..128 General MIDI number, but setSplit takes a 0..127 program, so I subtract one. The default of 33 then becomes program 32, which matches the piano's initial splitProgram_. A test should pin down three cases: -1 clears the split, the point value passes through unchanged, and instrument 33 reaches the piano as program 32. It should also check that editing either setting updates the split.